In the Edit Team sheet, OK accepts any text in the Seed field. Blank, non-numeric, negative, fractional or out-of-range entries get stored as odd seeds, for example -3 or 0. OK should instead refuse anything that is not a whole number from 1 to 16. It should say so in a message and leave the sheet open, so that bad seeds never reach the team.

Right now wEditTeam inherits PrefsSheet's OK handling. bOK_Action sets saved and hides the sheet, and the seed is later stored through TeamsPage::SeedOf. SeedOf is Globals::ValInt, which takes the leading number, drops any fraction and gives 0 when there is none. That is how "", "7abc" or "1e400" turn into seeds that the field does not actually show. The cleanest fix is a hook in PrefsSheet: a virtual Problem() that returns an empty string by default. bOK_Action checks it first, shows the message via HarborvaleGlobals::MsgBoxPC and returns before saving. wEditTeam overrides Problem() to call a new TeamsPage::SeedProblem. That function reuses PrefsKeys::NumberProblem with "Seed", TeamClass::kLowestSeed and kHighestSeed, and requires a whole number. I prefer this to adding a validator on the field, because the other number fields already report problems through NumberProblem and its wording.

Tests should cover "", "abc", "-5", "0.5", "1e400", "99999999999", "7abc" and "17". Each one should keep the sheet open, show exactly "Seed must be a whole number from 1 to 16." and leave the working team's seed and teamsDidChange unchanged. The existing OK-stores test needs valid seeds such as "16" and " 1" in place of the old blank and "-3" cases.